A few test lines in this tree-and-pages test file, and in other test files, run past the project's line-length limit. That makes them hard to read in side-by-side review and makes the formatter's check complain. These long lines should be wrapped to fit the limit. Test behaviour must not change in any way.

Two statements in this test file are too long. One is the QTest::mouseClick call in the test about editing after a rating, which clicks the centre of the first top-level item's visual rect in lvwHits. The other is the EXPECT_GE that checks whether column 0 is at least as wide as the font-metrics advance of the long variable name. The click puts everything on one line; the width check already breaks after its first operand. I only re-wrap them. The click position moves to a continuation line under the opening parenthesis. The width check keeps both operands on the first line and breaks inside horizontalAdvance, so the QStringLiteral sits on its own line. That is probably the layout the formatter prefers. I could pull the rect centre or the expected width into local variables, but that changes more than the layout needs and adds names the tests do not use elsewhere.

The scan wizard, MRU list and folder search tests have the same kind of overflow in their EXPECT_EQ and setValue calls. I wrap those the same way in the same pass. No argument, literal or expression order changes, so every test should run exactly as before. Nothing new needs pinning down. The existing tests should simply still pass and the format check should be clean.